The galaxy editor and the T-file editor each keep their own copy of the recent-files list and menu logic, with separate add, remove, rebuild and latest-entry code. This duplicated behaviour should live in one shared place so both editors act the same and are easier to maintain.

Right now frmGalaxyEditor owns a raw QMenu in mnuRecent, a QStringList m_recentMaps, and private helpers: AddRecentMap, RemoveRecentMap, RebuildRecentMenu and GetLatestRecentMap. It opens a file by reading the triggered action's data. frmTXTEditor has its own copy of the same logic. I'm moving this into a shared RecentFilesMenu under shell/commonwidgets. It exposes Menu() for the tool button, a Chosen(path) signal, Files(), SetFiles() and Latest(). Both editors hold a pointer to it.

Because mnuRecent stops being a QMenu, the galaxy editor test that reads the menu entries has to go through mnuRecent->Menu()->actions(). It also needs the new header. The test should still check the behaviour already pinned down. That means five entries kept, newest first, the first entry's text in the form "1 - path", and its action's data equal to the full path. RecentMaps() also has to stay equal to the expected list. That shows the shared menu keeps the list and the labels the same as before.